The JPEG metadata reader walks its segments with hand-written byte indexing, bounds arithmetic and shifting, while other format readers in the project are moving to one shared bounds-checked big/little-endian reading helper. The segment scan here should read bytes and big-endian lengths the same way, so that its bounds checks are uniform and easier to audit. The metadata it returns must stay the same.

Right now ReadJPEGMetadata indexes the span directly. It checks the SOI bytes with file.size() < 2 and file[0]/file[1]. The scan loop runs while position + 1 < file.size(). It assembles the segment length as size_t(file[position]) << 8 | file[position + 1] and rejects it when length > file.size() - position. Each of these checks is correct, but each is written in its own form. The icon, PSP and DIB readers already use TByteCursor, so I'll wrap the file in a big-endian TByteCursor and express every check as Has(offset, count), reading values with U8At and U16At.

The equivalences need to be exact. Has(position, 2) should mean position + 2 <= size, which is the same as position + 1 < size. Has(position, length) should match length <= size - position, provided Has is written so it doesn't overflow; I should confirm that in ByteCursor. The length < 2 rejection has to stay, because the length counts its own two bytes, and I'll say so in a comment. The payload subspan can keep using file directly, since the bounds are already verified.

Edge cases for tests:
- files shorter than two bytes, or without the FF D8 start;
- runs of fill bytes and garbage between segments;
- a length field cut off at the end of the file;
- a length below 2;
- a length exactly reaching the end of the file.

The last one must still be accepted. A test should also check that an EXIF orientation is still found in a normal file.